The help text's exit-code section hard-codes that MODULO must be "de 1 a 5". If the set of available modules changes, that line goes stale and misleads users. The valid module range in the help should always match the modules the program actually accepts.

UsageText builds the Spanish help with QString::arg, filling %1 with ReadmePlace() and %2 with ModuleList(). The description of exit code 64, however, spells out the literal "de 1 a 5". That text is the only spot where the range is frozen as a string rather than derived. So it can drift from whatever ModuleList reports, and probably from the range the argument parser enforces. I replace the literal with a %3 placeholder fed by a ModuleNumberRange() helper. The help then renders the range from the same source of truth as the module list, instead of my simply editing the numbers again.

The helper should probably return text like "1 a 5", not "de 1 a 5", since the template keeps the "de" before %3. It must also cope with a single module without reading awkwardly. I still need to check the man page and the parser's own error message for the same hard-coded bound. A test should render UsageText and check that the exit-code 64 line contains the range derived from the current module table, and that no unfilled %3 remains.